When an upgrade unit fails and is rolled back, any switch of the current schema that happened inside that unit seems to be rolled back with it. Statements after the failed unit that use unqualified names should still be created in the schema the script switched to. Today they can land in the earlier schema (for example `public`), so objects end up in the wrong place even though the rest of the upgrade keeps going.

A unit here covers the drop of `public.v`, the switch of the current schema to `b`, and the re-create of `v`, which fails on a missing column. The runner rolls the unit back, and the old view has to stay. In PostgreSQL, a `set search_path` issued inside a transaction or savepoint that is rolled back is undone as well. So if the runner issues the schema switch as part of the unit's transaction, the session falls back to `public` after the rollback. The next unqualified `CREATE TABLE after_switch` then lands in `public`, while the script's author clearly meant `b`. The fix probably belongs in `RunUpgrade`: it should keep track of the intended current schema itself and apply it again after any rollback, or set it outside the unit's transaction. Simply not rolling back the failed unit is not an option, because that would lose the guarantee that the old objects stay.

The test I want builds exactly this case. It creates schema `b`, `public.t` and `public.v`, then queues the drop, a `SetCurrentSchema("b")`, the failing create, and an unqualified table create. It asserts that there is exactly one failed unit and that this unit holds three statements, which fixes how the switch is grouped with the unit. It also checks that `public.v` still exists, that `b.after_switch` exists, and that `public.after_switch` does not.